Each grid in the main window is described by a table entry full of positional true/false values for custom, multi-select, kept selection, tints, title clicks and double-click. These rows are hard to read. A misplaced boolean compiles quietly and changes how a grid behaves. The grid descriptions should name the behaviours each grid has, so that the table can be read and reviewed at a glance. What every grid does must stay exactly as it is now.

GridSpec now holds six separate bool members: custom, multiSelect, selectionKept, tints, titleClicks and doubleClick. In the kGrids table they are filled positionally. keys sits between titleClicks and doubleClick, so every row is a run of anonymous literals. A comment above the table lists the order, and that is the only way to read a row. I want to replace the bools with one flags value, a scoped GridOption enum combined through Q_DECLARE_FLAGS. A row then lists only the options it has, and combinations that repeat can be shared as named constants such as a main-grid set and a custom-grid set. I prefer flags to designated initializers because they also let the repeated combinations be named. The browse-kind options are getting the same treatment, so the codebase stays consistent.

The struct gets a has(GridOption) helper and a custom() accessor. Call sites that read the old fields have to switch: RecordGrid's tint delegate, title clicks, selection colours, isMultiSelect and double-click all need updating. The sourceOf helpers also read custom, and they have to become custom(). Because the operators are declared, combining options with | still works in constexpr table constants. Grids with no options take {}. The grid test should keep comparing every option per grid against its expected values, so that an option dropped or added while rewriting the table shows up.